Exporting large tables is slower than it needs to be. Every text cell is decoded into a fresh string, then copied again into the export buffer, and CSV quoting copies it once more. Text should decode straight into the caller's buffer, and the output should stay the same.

Today the header only offers decoders that return a new std::string: Utf16LeToUtf8, DecodeJet4Text and DecodeCodePageText. Each memo or text cell therefore allocates a string. The row decoder copies that string into the Value, and export then copies it again through ToText or ToJson and AppendCsvField. I add append-style variants next to each one: AppendUtf16Le, AppendJet4Text and AppendCodePageText. They write into an existing string, so the row decoder and the export path can reuse buffers. I keep the returning forms, probably as thin wrappers, so existing callers need no changes.

The hard part is surrogates. The UTF-16 walk now runs in chunks, with ASCII runs copied directly and the rest fed to a small sink. A high surrogate can be left pending and must still be paired with the next unit, or flushed as U+FFFD. I also write down in the header comment that unpaired surrogates become U+FFFD. Tests should cover these cases: an odd trailing byte, a lone high surrogate at the end, a lone low surrogate, a valid pair that comes right after an ASCII run, and appending to a string that is not empty. In that last case the bytes already in the string must be kept.